In a network game, a ship's ECM state only reaches the machines that were present when the switch happened, and then only if they already knew the ship. The host's own ECM switching is never announced. Machines that learn of a ship late miss whether its ECM is on. A client that switches before the host knows its ship is lost too. Every machine should hold each ship's ECM as its pilot left it.

Today EcmSystem::Report returns early when there is no active session, when the ship is not the player's own, or when this machine is the host. So only a client ever sends a kEcmStatus for its own ship. The host's own ECM switching never leaves the host. I want each machine to report its own pilot's ship. A client reports to the host, which relays it. The host sends to everyone through SendGamePacket. Dropping the IsHost() guard does that. The OwnedByPlayer() check still keeps a copy that was switched at the host's word from echoing back.

There is a second hole. A client whose ship had no host number yet reported under a number the host could not match. I'm adding a ReportAgain that resends the current range only if switchedOn is non-zero. The IdInfo handler calls it once the real uoid arrives. Late joiners are handled separately, with state sent after the ship's object. A test should check that the host's own TurnOn goes to all, and that an ECM that is off is not resent.